Changing an object from the designer's right-click menu bypasses the editor. Toggling a flag such as "Word wrap" or "Hide zeros", or choosing "Clear contents", alters the object directly. The change cannot be undone and does not mark the template as modified, so it can be lost without a save prompt. The menu should keep its entries and their order. Each change should be one undo step and should mark the template modified. Flag changes should still apply to every selected object that may be changed, and locked objects should be skipped.

Today the model objects build their own menu entries. TvlView, TvlMemoView and TvlBandView each override AddMenuItems against the TvlMenu interface, and TvlObjectMenu only adapts addItem and addSeparator onto a QMenu. The actions capture the view and write straight into Flags, Memo and Script. They find the page and the dialogs through viewState(). Nothing goes through the editor host, so there is no undo record and no modified mark. The model also has to know about menus, captions and designer dialogs.

I will take menu building out of the model entirely. TvlObjectMenu will get the page, the designer hooks for the property dialogs, and the editor host for changes. It will expose addEntriesFor(view) and dispatch on the object kind: memo, band, and probably picture, which still needs a look. Every action will go through one helper that records the change through the host, so undo and the modified flag cannot be forgotten per entry. SelectedForChange becomes a static helper that takes the page explicitly. The Stretched, memo and band entries move out of the views, and AddMenuItems and AddFlagMenuItem go away. Bands need a way to list which flags they offer for their type, so I will add OfferedFlags beside FlagOffered.

Several details must be kept. A band whose type does not offer Stretched still gets a separator when it is type 3. Word break stays unoffered because it has no caption, and when it is offered it is enabled only under word wrap. A flag that applies only to the object itself must respect rsNoModify. "Clear contents" uses rsNoEditContents.

A designer-window test should pin the exact entry sequence for a text object, which the old memo test covered. It should also check that one toggle applies to the selection, leaves a locked object unchanged, marks the template modified and can be undone.